File downloads are handled in several places today. The conversation's message history keeps its own avatar and media download queues and path caches. The conversation controller separately tracks which file the user is waiting for and listens for file events to refresh the chat header picture. The side menu sends its own download requests for the user's photo. These pieces duplicate logic and can disagree about which file is urgent or already cached. The wanted outcome is a single app-wide owner of file transfers that all parts share, with the same visible behaviour as now.

Right now the conversation controller builds its MessageHistory and hands it the shared avatar, media and shared path caches along with the message index cache. The history sets its own senders on avatarDownloads and mediaDownloads. Those senders write the "download" or "downloadp" lines, and the media sender decides the priority word by comparing against mediaPriorityFileId or the list's file_pending_file_id property. On top of that the controller has setFilePendingFileId, which writes three pending properties onto the list and then pushes the id into the history. It also registers its own File event handler, handleFile, which refreshes the header when the open chat's photoSmallId arrives. And it calls an optional forgetFileIntents callback when a chat opens. The side menu runs a third, separate download path for the own photo. So knowledge about files is spread across three objects.

The cause is that no single component owns transfers. A new FileTransfers object now lives behind PartContext::files(). It owns the avatar and media queues and their caches, the pending file, the intents, and the File and FileProgress event handling. Each part then subscribes to its signals: arrived, avatarArrived, sharedCopyChanged, pendingFileChanged and progress. I considered keeping the queues inside MessageHistory and letting the other parts call into it. I decided against that because the side menu and the header have nothing to do with message history, and the history would turn into a file service by accident.

In this controller, MessageHistory now takes the PartContext, so registerEventHandlers no longer needs it passed in, and Shared shrinks to the open chat plus the message index cache. The provider's downloadRequested goes straight to files.wantMedia. The lambda captures the FileTransfers reference, and the FileTransfers object is the context object for that connection. When history is cleared or a chat is opened, I call files().setPendingFileId(0). When a chat is opened I also call files().forgetIntents() in place of the optional callback. A missing header avatar is requested with wantAvatar instead of going through the history's enqueueAvatarDownload. setFilePendingFileId and handleFile go away entirely. The list's pending properties are probably now written by the history's showPendingFile slot, and that still needs a check.

The header refresh moves onto avatarArrived. I want to avoid any ordering assumption about whether the chat row already holds the new path. So I copy the open chat's row, check that its photoSmallId matches the arrived id, insert the path under avatarPath, and call updateChatHeaderAvatarFromRow. The old handler ran after the history's File handling and read the path back from the model. That relied on registration order, which the comment in attachChatList still mentions and is now stale. The edge cases are no open chat, a missing chat list or model, and an id that belongs to some other chat. All of those return early. I should check whether updateChatHeaderAvatarFromModel still has any callers.

Other parts change with this. The side menu's ownAvatarPath now reads from files().avatarPath, and it refreshes on avatarArrived for its photo id. The history connects to the new signals instead of running its own senders. Whatever constructs PartContext has to create FileTransfers and expose files(). The Shared struct definitions shrink as well. Any remaining users of the old path caches in the shared state need to be looked at.

Tests should cover several things. A downloadRequested id ends up queued in FileTransfers. Opening a chat and clearing history both reset the pending id and drop intents. An avatarArrived for the open chat's photo updates the header with the delivered path, even when the model row does not have that path yet. An arrival for a different id leaves the header alone. The urgent "downloadp" word goes only to the pending file.